Packing a deliverable still goes through a private scratch directory of intermediate files, an assembly source and an external link step. Every run therefore depends on outside tools and leaves temporary directories that must be cleaned up. I want the deliverable written straight into its output file from a prebuilt launcher, with no intermediate directory. The finished file is a program, so it must come out executable: 0777 less the umask instead of 0666 less the umask. Ordinary output files should keep their current mode, and write errors should still name the right path.

Today this file offers two helpers for output. PendingFile creates a hidden temporary file beside its final path, registers it with scratch_cleanup as a FILE so that a signal removes it, and writes through its own loop. That loop retries on EINTR, raises a PackError naming finalPath_ on any other failure, and treats a zero-byte write as "cannot write: no progress". Commit then fchmods the descriptor to 0666 less the umask and renames the file into place. ScratchDir uses mkdtemp to make a directory beside a path and registers it as a DIRECTORY. Its destructor reads the entries with opendir and readdir, unlinks each one, removes the directory and restores errno. PackDeliverable is the user of ScratchDir: it writes a stream file and an assembly file under fixed names there, and links them.

The new approach builds the deliverable directly in the output's PendingFile. It writes the launcher's head, the contents stream, zero padding and the launcher's tail into that descriptor. The stream writer and the zero-padding code work on a raw fd, not on a PendingFile, so the short-write loop has to be callable on any descriptor. I am moving it out of PendingFile into a free function that takes the fd, the bytes and the path used in error messages. PendingFile::Write then just forwards to it with fd_ and finalPath_, so its behaviour and its messages stay the same.

The mode is the other need. A program has to be executable, so Commit takes a mode, and NewFileMode masks that mode with the umask instead of a fixed 0666. It still reads the umask by setting it to zero and putting it straight back. I am giving Commit a default of 0666 so that existing callers, probably the depfile among them, keep their current mode without edits, and the pack path passes 0777. I considered a chmod on the final path after the rename and rejected it: there would be a moment when the file sits at its final name with the wrong mode. Setting the mode with fchmod before the rename keeps the change atomic from the outside.

Once PackDeliverable stops using ScratchDir, nothing else needs it. I am removing the class and its destructor together with the dirent and vector includes they pulled in, rather than keeping dead code that is registered for signal cleanup. With directories gone, scratch_cleanup::Registration no longer needs a kind, so PendingFile constructs it from the path alone. That means scratch_cleanup itself must change to drop the kind and the directory-removal path; I still need to check that no other caller registers a directory. The header gains sys/types.h for mode_t, and it loses the ScratchDir declaration in favour of the declaration of the free write function.

There are edge cases to watch. A zero return from write must still raise an error instead of looping forever. EINTR must be retried without dropping bytes. The error path must capture errno before anything else can overwrite it. Because the free function reports whatever path it is given, the deliverable writer should pass the output path so that messages point at the file the user asked for, not at the temporary name.

Tests should cover several things. Commit with 0777 under a umask of 022 should give 0755. Commit with no argument should still give 0644 under the same umask. The free write function should deliver every byte across a pipe where writes come back short. A failed write should raise a PackError naming the given path. A packed deliverable should be executable, and a pack run should leave no hidden temporary directory beside the output.